Every parameterised test suite spells out its own lambda to name its cases after the case's name member. The lambdas are written in slightly different ways. Some wrap the name in std::string and some do not. The naming rule should live in one shared place, so the suites stay consistent and new suites don't copy boilerplate.

In this file, SkippedLinesTest and ChangedOnDiskTest each pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns info.param.name as it is. Other suites spell the same idea with an explicit testing::TestParamInfo<...> parameter, and a few wrap the name in std::string. That return type depends on whether name is a const char* or a std::string in each case struct. Test names don't change if I replace all of them with one generic callable in the shared test helper header. The callable takes const auto& info and always returns std::string(info.param.name), which works for both member types. I make it an inline constexpr lambda rather than a function template, so it can be passed by name without spelling out template arguments.

Every translation unit that uses it has to include the helper header. This file probably already does, but that still needs a look. The generated test names should stay exactly the same, so a listing of the tests before and after should match.